Several source files in the menu control code and its drawing tests have lines that run past the project's column limit. They mostly come from long conditions, long calls and signatures, and one-line `if` statements. These lines are hard to read in side-by-side views and get flagged by the formatting check, so every other edit in these files picks up noise. Rewrap them so that every line fits the limit and matches the house formatting style, in both the implementation and the headers. Behaviour must stay exactly the same.

The xMenu implementation has a handful of lines that are far too wide. The exponent check in LeadingNumber tests four marker characters on the same line as the `any` and bounds conditions. The RaiseError and DrawBarGradient definitions put every parameter on one line. KeyToIndex, Refresh and CloseOpenMenu each have an `if` whose body sits on the same line as a long condition or call. The `next` computation in Refresh and the gfx::DrawGradient call in DrawRootItem are also single long expressions. None of this is a bug. It is only width, and the fix must not alter a single token's meaning.

The same problem appears next to it. The xMenu header declares DrawBarGradient and RaiseError on long lines. wMenu has a one-line IsListed, a long UTF-8 continuation-byte loop in FillItems, a cramped geometry computation, a five-point strip initializer in SetRegions, and a chain of one-line if/else calls in DrawItem. The drawing test file has long EXPECT_EQ lines with trailing comments. I want all of these handled together so the formatting check passes across the set and no one trips over the rest later.

I could shorten lines by pulling subexpressions into named locals. Examples would be a boolean for the exponent marker, or a predicate for "any item expanded" in CloseOpenMenu. That would read slightly better in places. But it changes the code's structure and invites review of logic I am not trying to touch. Raising the column limit is also wrong, because it only moves the problem. So I let the project's formatter style decide the breaks. Continuation arguments align under the opening parenthesis, and long `if` bodies drop to the next line without gaining braces. Tokens stay identical, which makes review mechanical.

A few places need care. When the body of a braceless `if` moves to its own line, it must stay the only statement under that `if`. This matters for the RaiseError call in KeyToIndex, the DrawBarGradient call in Refresh, and the `return false` in CloseOpenMenu. In the default argument `description = {}` in the header's RaiseError, the default must survive the wrap. The definition must still match the declaration. In the tests, trailing comments such as "clamped at 0, one step past" and "mirror ignored left to right" have to stay attached to the statements they describe, even if that leaves a comment dangling after a wrapped argument. The DrawFrame expectation in the test currently lays out the bitmap as a vertical grid, one row per line. The formatter packs the strings into fewer lines, which loses that visual picture. I accept it for consistency, but I'll check that every row string survives and keeps its order.

Beyond the header and the companion files, nothing else should need to change. I should still search the project for other over-long lines in these sources that I might have missed, so the check is clean in one go rather than piecemeal.

No new test makes sense for a whitespace-only change. What pins this down is the existing suite. The build must compile unchanged, and the gradient, blend and frame drawing tests must pass with the same expectations. I'll also confirm that running the formatter again produces no further changes, so the result is stable and the check stays green.